When the host program supplies no infusion service, the infusion calls (quick injection, staged injection, rate change and stop) just return -1 and nothing else happens. A scenario that orders a drug through a pump then runs on as if the order had been given, and the staff have no sign that no pump was started, changed or stopped. Each such order should still return -1, and the staff should also see a red line saying that the program did not carry out the order because it does not control pumps. The line should give the order's own text, or the drug, dose and pump when there is no text.

Today SetInjectionQuick and SetInjection check their host pointer, and when it is missing they return -1 at once. A macro that ignores the result gives no sign of failure, and in a clinical simulation that is the worst outcome: someone may believe morphine went in or a pump was stopped. The rate-change and stop calls probably share the same silent path and still need a look. I could end the run with an error instead, but a missing pump service is a known host setup, not a broken scenario. I also do not want to fake a service. So the calls keep returning -1 and send one red line through AddShowStr, using the same red-line mark as other staff-facing alerts.

The wording of that line matters. If the caller passes its own OutputText, that text is what the staff recognise, so I show it. If the text is null or empty, I build the order from the arguments. Numbers use %g, so 0.5 and 5 print without trailing zeros. The unit is "мл" for UnitMl and "мг" otherwise. The quick path adds the route, "в/м" for cVM and "в/в" otherwise. The staged path lists each later stage after "затем". A stage is skipped only when both its value and its time are zero. A duration is shown only when it is positive. Each order ends with the pump number. A null DrugName must not crash. A missing AddShowStr or an exception while building the string must still leave the call returning -1.

The test clears services 13, 14, 15 and 17 with SetAddData and then goes through the four calls. It covers a quick order with its own text, one without text given in millilitres and intramuscular, a staged order with and without text, a rate change, and a stop. For each call it checks -1 and exactly one red line with the expected text, with the host's lines cleared before each case. At the end it checks that no service was reached.